The bridge's scanner commands (state, logs, cameras, Warudo plugin, privacy preview, plugin install) return a parsed JSON tree to the page. Nothing on our side uses that tree. Every scanner answer is parsed and then written out again only so the page can read it, which costs work on each poll and lets the JSON the page receives drift from what the scanner sent.

These commands should hand the page JSON text directly. Malformed scanner bodies must still be rejected as before. The state answer must still lose only its session member and keep the scanner's member order.

Today `read_scanner_json` checks the status and the body state. It then runs the body through `parse_scanner_json` into a `ScannerJson` and returns that tree. `read_json`, `api_get_logs`, `api_get_cameras` and the other commands pass the tree along unchanged. `refresh_scanner_state` goes through `fetch_scanner_state`, which calls `take_session` on the parsed document to pull the session out and returns a `ScannerState`. The local fallbacks build trees too. `snippet_json` moves a `backend_manager::Json` into a `ScannerJson`, and the setup-required branch of `api_get_logs` builds `{"lines": []}` directly. Whoever sends these to the page then has to serialize them again. That round trip is the waste, and it is where the text the page sees can stop matching the scanner's.

My plan is to make every command return a JSON text value instead of a tree. Reading a scanner body checks that the text is valid JSON and keeps the text. Local results from backend_manager are written to text once, at the point they are made. I considered keeping the tree and only changing the serializer, but that still parses everything. Moving the parse into the page boundary would lose the "malformed answer" failure we give today.

The state document is the awkward case. It is the one answer we actually edit: the session comes out and goes into the cache. I want a split-session step that works on the text and returns the remaining document plus the session. `fetch_scanner_state` then returns that split instead of `ScannerState`, and `kNoValidSession` still covers a missing or invalid session. In `refresh_scanner_state` the cache lock is already taken before the fetch and held across the GET. I'll say so in a comment, since the lock is why a changing request that comes in during a refresh picks up that session instead of fetching its own.

Several edge cases have to keep working. A scanner that answers with a failure status still gives `rejected`, and an incomplete or unparsable body still gives `malformed` with `kBadScannerAnswer`. A blocking snippet task that throws still gives `internal` with its lost text. The empty-logs fallback must come out as exactly `{"lines":[]}`. The header declarations change to match, and the code that turns these results into responses for the page probably needs a look so it forwards the text without dumping a tree.

Tests should parse the returned text back into a tree wherever they inspect members. The state test should still show that the result equals the raw scanner document minus `session`, with member order kept. The session table should still show that accepted sessions are cached exactly as received. The installed-layout logs check can compare the text itself against `{"lines":[]}`. I'd also add a test that starts a slow state refresh and issues a changing request while it is in flight. It should check that the changing request waits for the refresh and takes the refreshed session without fetching one of its own.